The ui directory has become a flat pile of headers, with shell pieces, editing regions and small widgets all mixed together. Split it into shell, regions, widgets and windows subfolders so its structure is readable. Then update every includer, including this test, so the build keeps compiling.

This file, which judging by its header comment runs playback tests against a real sound device, includes seven ui headers from the flat ui directory. Those headers are moving. editor_context, main_window and program_windows go under ui/shell. pattern_grid, transport_band and value_lane go under ui/regions. paint_box goes under ui/widgets. The old paths will stop resolving, so the only work here is to rewrite the includes. I keep them sorted alphabetically by full path, the way the other includers are ordered, and that means the regions group now comes before shell and widgets. No symbol names or namespaces change; the code still lives in bw::ui, so nothing else in the file needs touching.

The other includers, the GUI entry point and the new sources, already use the new paths, and I should look for any that remain. No new test is needed. Building this test and having it still pass is enough to show the move is complete.